The contractor directory's lists (contractors, their contacts, their actions over a year) now load page by page, so the bench's reference SQL for those actions no longer matches what the screens actually send. The bench would be comparing timings against statements the application never runs. Separately, the log inquiry's row count now runs on its grid's own connection after the first page arrives, so the "with the count" actions no longer measure or report that count. Bring the bench back in line so each action's statement and reported rows match what the screens really do.

The bench pairs each action with the SQL it is supposed to represent. For the contractor tab these strings are still the old single statements. The contractor search reads the whole table and orders by Societe. The contacts query orders by nom,prenom with no limit. contractorActionsSql() builds four union-all arms, each with the contractor and the date bounds in its own WHERE, then orders by e desc. On the model side, searchContractors and contactsOf now return a PagedQuery, which has columns, from, where, values, a key and orderBy, instead of running the query. The contractors list declares num_intervenant_possible as its key and a pageSize of 1000. So the reference strings have to become the first page the paged reader produces.

For the contractor search, that page is the where clause in parentheses, then the sort column with the key added as a tie-breaker, then a limit one past the page size: "order by societe,num_intervenant_possible limit 1001". The contacts follow the same pattern: the condition is parenthesised, inc is added to the ordering, and the limit is 201. That probably means a default page of 200, which I should confirm in the model. The actions list is the odd one. Its arms now select inc as well and keep only "qte_action is not null". The paged query then wraps the union in a derived table named actions. It puts the contractor and date filter outside that table and orders by e desc,a,inc with limit 201. I should confirm this against how contractorActions builds its PagedQuery, because the point is to time exactly the statement the grid sends. The comment should then say "first page" rather than "statement".

The log inquiry actions are the other half. Today two of them call logSource()->countRows() synchronously and then read totalCount(). The first inquiry action's comment says the deferred count never runs because the screen goes before the event loop turns. Now the count runs on the grid's own connection after the first page. Calling countRows() directly probably no longer matches the screen's behaviour, and may not even be the entry point anymore. That needs a check. What the bench should measure is the time until the counter shows the number. So I need to wait for it, not force it.

I'll write a small helper that takes the PagedQueryModel and spins a QEventLoop until counted or failed fires, with a QTimer single shot of 120000 ms as a guard. It returns an error string that stays empty on success. There are several edge cases. A null list reports "no list shown". If totalCount() is already set, the helper returns at once, because otherwise it would wait on a signal that has already fired. A failure carries the Error's message. A timeout with no count and no failure reports that the count did not arrive. The two counting actions put this into r.error and keep reading totalCount().value_or(-1) for rows. A polling loop or processEvents would be simpler, but the signals tell us the exact moment, and the timer keeps a stuck connection from hanging the bench. Including QEventLoop and QTimer is needed, and I'll sort QLineEdit into place while I'm there.

For the first inquiry action, which doesn't wait, only the comment changes. The count now runs meanwhile, and closing the screen stops it. Keeping the dialog in r.keep still matters.

To verify, each rewritten reference statement should match, text for text, what PagedReader issues for the first page with the placeholders filled. The counting actions should come back with no error and a non-negative row count. The contractor tests already read the lists through PagedReader. That covers ordering and filtering, but not the bench strings, so I'd check those by running the bench actions.